Help requests from the main window go to the wrong place. The numeric context is passed to the help viewer as a bare number used as the page anchor, so context-sensitive help does not land on the topic it was asked for. Each help request should open the right help file at the right topic.

Right now cuiMain::ShowHelp hands helpFile straight to platform::openHelpPage. If context is positive, it turns the context into a decimal string and uses that as the anchor. Otherwise the anchor is empty. So the help pages would have to be anchored by raw context numbers, and nothing maps a context ID to a real topic. The file itself may also need to change per topic. That is probably why requests miss.

I'd rather not bolt a lookup table onto cuiMain. I'll put the mapping in a small cuiHelpTopic unit whose Resolve(helpFile, context) returns a target with file and anchor. ShowHelp then just opens what it gets back, and the mapping can be tested on its own. A test should pin down that a known context gives the expected file and anchor. It should also cover context zero or unknown, which probably falls back to the plain file with no anchor. The content tests have a list, kForLaterWindows, of overlay keys that are not yet read. Any help key Resolve starts reading must come off that list, or the test fails.